The fake DAV server in the tests sends each answer in a single write after a delay. It cannot mimic a server whose long answer streams in over time. The client's watch on slow servers should treat bytes still arriving as a live answer and not give up while they move. That case needs a test.

Today FakeDavServer::serve builds the status line and headers, waits response.delayMs, then writes headers and the whole body at once and disconnects. So the only slow behaviour a test can stage is a long silence before a complete answer. I want a second knob: the body's second half follows the first after a further delay. Splitting at body.size() / 2 and nesting a second QTimer::singleShot on the socket is enough. The first write carries the headers and the first half. The inner timer writes the rest and then disconnects. A zero bodyDelayMs still sends the second half on the next timer tick. With an empty body the first write holds only the headers.

The response struct needs a bodyDelayMs field defaulting to 0 so existing answers stay as they were. The fault test gains a case: the listing is delayed on both the answer and its body, and the side question hangs far longer. It should still end with ServerError::none and one listing. That pins down the watch change: once bytes arrive, an outstanding question is dropped rather than allowed to end the wait.